The test helper that builds stored (uncompressed) ZIP packages in memory is slow and memory-hungry when the test fixtures are large. The memory tests feed it sheets of tens of megabytes, and the sanitizer build runs unoptimised. Building a package should take about as much memory as the finished package itself, so these tests stay quick and their memory caps keep meaning what they say.

Right now MakeStoredZip appends every entry's local header to out, then does out += name + data. That builds a temporary string holding the whole entry's data, and the data here can be a worksheet of many megabytes. On top of that, out starts empty and grows by reallocating, so it copies its contents again and again as the package gets bigger. In an unoptimised sanitizer build these copies and peaks add up. I'll append name and data separately so no temporary is made. I'll also reserve the exact final size before the loop: 30 bytes of local header plus 46 of directory entry per entry, which is 76, plus the name twice (once in each header), plus the data, plus 22 for the end record.

The directory string still grows on its own and is appended at the end. That is fine, because it is small, and reserving out for everything already covers that final append. The count must match what the u16/u32 calls actually write. If it is off, the only cost is an extra reallocation or unused capacity, not wrong output. The bytes produced stay exactly the same, so the existing readers' tests keep checking correctness. The callers that build large sheets should also stop re-concatenating rows, and should reserve space the same way.